The QVA archive format now has a version 3 layout, where the writer can train zstd dictionaries per entry type and store them in the directory. The test helpers cannot produce such an archive. Reader and writer tests therefore have no shared, realistic input that dictionaries actually shrink. We need a reusable example in the test support header. It should mix many similar terrain records, many small structured text records, and a type with too few entries to earn a dictionary. Tests should be able to write it to disk under a chosen namespace label.

Today this header offers only hand-built byte images, such as `empty_archive`, which uses `qva_header` and `ByteBuilder`, plus a resource-limit guard. Nothing here drives the real writer. A version 3 archive with dictionary records is too intricate to assemble byte by byte. The dictionaries have to be trained, so hand assembly is also the wrong tool. The better route is to feed entries to `QvaWriter` with `train_dictionaries` set and let it write the file. Tests then exercise the reader against whatever the writer really emits.

The entries need to be data that dictionaries genuinely help with. For terrain I take a 32 x 32 patch of the made-up world, using `world_cell_landblock(x + 40, y + 60)` serialised by `cell_landblock_bytes`. The world generator is also gaining a terrain word per vertex, so these records are no longer mostly zeros and have regional structure. For text I format 200 small records of type 0x13 with `fmt::format`. They share field names but have varied values, which is the classic case where a dictionary beats per-frame compression. Three `pattern_bytes` entries of type 6 cover the branch where a type has too few samples and stays without a dictionary. The threshold lives in the writer, so "too few" is my expectation of its rule and still needs a look there.

I split the code into two helpers. One returns the entry list, so tests can compare what they read back against the source bytes. The other writes the archive. The label defaults to "eor/cell" and can be overridden for namespace tests. Failures of `add` or `write` throw `std::runtime_error`, because a broken fixture should stop the test loudly rather than yield a half-written file.

Tests built on this should pin down several things. The file's header carries the dictionary version. The directory lists a dictionary for types 0 and 0x13 but not for type 6. Every entry reads back byte for byte. The compressed size beats a plain version-2 write of the same entries.